The walker header, and the other native sources around it, do not follow one consistent layout. Trailing comments on struct fields are padded by hand into columns, and some declarations run past the line width the rest of the code keeps to. A formatter run over these files therefore rewrites them, and any later edit pulls in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the fields of `WalkEntry` and of the private `Walker::Dir` carry trailing comments padded with extra spaces so that they line up in a column. The `collect` declaration has a first parameter line that is wider than its neighbours. The companion sources have the same drift: case labels are not indented inside `switch`, some `if` bodies with braces sit on one line, constructor initializers are packed together, and several long conditions and `throw` statements are left unwrapped. Nothing here is wrong at runtime. The cost is in review, because any touch to these lines brings layout noise with it.

I am bringing everything in line with the formatter's output and not fixing alignment by hand. Aligned comment columns have to be redone every time a field name grows, and that is exactly the churn I want to stop. So each trailing comment gets a fixed small gap after its field and no padding. `collect` wraps its parameters across two lines, and the default `on_listed = nullptr` stays as it is. The other files need the same pass so that the whole native tree agrees with the formatter.

The edge cases are about keeping meaning unchanged. Comment text, field order, default member initializers such as `dir = -1` and `made = -1`, and signatures must all stay exactly as they are. Re-indenting the `switch` in `read_entries` must not move any `break`, and the split nested `if`s in `Walker::next` must keep their binding. To check the work, the build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.